Right now the program opens a bare, untitled-workspace main window: a plain window with an empty MDI area and a hard-coded title. None of the actual downloader behaviour is reachable. Starting the program a second time opens a second, independent copy. That risks two instances fighting over the same settings and downloads. The program entry should put up the real RUV navigation form with its settings, dialogs, folders and clock in place. It should also allow only one running copy per user. A later launch should bring the existing window to the front and then exit.

Today main builds a QMainWindow with a QMdiArea as its central widget. It sets the title from a literal string, shows the window and runs the event loop. It is a placeholder. Nothing creates the RUV navigation form, and nothing stops a second launch. I want main to build TfrmRuvNavi with its collaborators: the settings store, Qt dialogs, standard folders, desktop, system clock and modal forms. Main then calls FormCreate before showing the form, so its startup logic runs. The window title should come from AppTitle(), set as the application display name, instead of being duplicated here. I also set an application name so QSettings has a stable place to store data.

For single-instance handling I acquire the SingleInstance with SingleInstanceKey() right after setting up the application and before building anything else. If acquisition fails, I ask the running copy to activate and return 0 right away, without touching settings or showing UI. In the instance that wins, I connect activationRequested to BringToFront on the form. The form is the parent for dialogs, so message boxes centre on it. The splash, the about box and the options dialog are not ready yet. A small local ModalForms implementation with empty methods keeps the form usable until they are.

The order of steps matters. The form has to exist before dialogs.SetParent and before the activation connect. The instance object must outlive app.exec(), which a stack local in main provides. A test should check two things. First, a second TryAcquire with the same key fails while the first is held. Second, ActivateRunning from the failing side raises activationRequested in the holder.